The projection and clipping benchmark no longer fits how vertices are laid out. A vertex now keeps its rarely used fields in a separate part that sits a fixed distance after it inside the engine's pool, so a vertex cannot be made as one element of a large packed array. The benchmark builds its test meshes and clipping triangles exactly that way, with arrays probably too long to be allowed. It should make each vertex on its own, as the engine does, so the benchmark runs again and still times the same work with the same checksums.

Today the benchmark keeps its projection vertices in `points`, a `std::unique_ptr<L3DPoint[]>` of `kVertices` elements. From that array it fills the Eigen reference matrix, builds `mesh` from the element addresses, and copies the local positions into the `pooled`, `bare` and `lines` sets. The clipping section does the same with `tv`, one array of `3 * kTriangles` vertices, and later takes `corners` from `&tv[i]`. Both arrays depend on `L3DPoint` being an ordinary packed type.

It no longer is. Each vertex now has a cold part, reached through `Cold()`, that lies a fixed pair offset after the vertex in a paired region, usually the pool's slab. An array form still exists, but it is limited to `L3DPoint::kMaxArray` elements, and a larger `new L3DPoint[]` throws `std::bad_array_new_length`. Clipping asks for 600,000 vertices and projection probably asks for more than the limit as well, so both allocations would fail. Even when an array is allowed, it is no longer the layout the engine really uses.

The fix is to allocate every vertex with plain `new L3DPoint`, the way the engine and the `pooled` set already do, and keep pointers to them. For `points` I use a `std::vector<L3DPoint*>` and delete the vertices myself, next to the existing `delete` loops for `pooled` and `bare`, so everything in that section is freed the same way. For `tv` I use a vector of `std::unique_ptr<L3DPoint>`, because the clipping section keeps its vertices alive in the same scope as `tris`. The other benchmark file gets a small `Vertices` class for the same job. Here that would be one more type for two spots that are only indexed and walked in plain loops, so plain vectors are enough. `mesh` becomes a copy of the pointers in `points`, and `corners` takes `tv[i].get()`.

This changes one thing about the benchmark. `points` used to be a packed array, and `pooled` existed to show the pool layout next to it. After this change the "ours" and "each" timings also run over pooled vertices. That cost is real: it is the engine's actual layout. Indexing moves to `->` throughout, including in the checksum expressions `points[kVertices / 2]->screenX + points[7]->screenY`, and to `size_t` elsewhere. The Eigen `local` matrix is still filled from the same random draws in the same order, so the reference and its checksum should not move.

The memory-floor comment needs a new wording. It described one-line records as what a vertex split into a hot part and a cold part would look like. That split now exists, so the comment should just say the floor is also measured over a packed array of one-line records. `lineStore` stays a packed array, because `LineRecord` is the benchmark's own type and has no cold part.

To check the change, I want the benchmark to run to the end with no allocation exception. Its "ours" and "each" sums should agree with each other, and the Eigen sum should be unchanged. The clipping results should match as well, since the triangle contents are drawn the same way. Under the ASan pool build there should be no report about vertices made outside a paired region, and no use of a cold part after its vertex is freed. The new `delete` loop for `points` runs after `mesh` is last used, and `mesh` is never read after that.